The test for adopting a mnemonic on the word card waits a fixed 0.6 seconds for the server reply before checking the result. That makes it slow, and flaky when the reply arrives late. The test should wait only until the reply's effect actually shows up.

Right now, once `requestCount()` reaches 1, the test calls `waitForReplies(0.6)`. It then checks the request URL against `ApiRequest::queryAddress` for accept_mnemonic.php with mnemonic_id 77, and only at the end checks that `value("accept_count")` is "5". The sleep is a guess. On a slow machine the reply may not be applied in time, and on a fast one the time is wasted. The observable effect of the reply is that accept_count becomes "5", so that is the condition to wait on.

I'll replace the sleep with `plat::RunLoop::main().runUntil` on `value("accept_count") == "5"`. I wrap it in EXPECT_TRUE and move the "server values are kept" message there, so the separate equality check at the end goes away. The URL and `c_type=ios` checks only depend on the request having been sent, which the earlier `runUntil` already ensures, so they stay as they are. I use EXPECT rather than ASSERT so the later share-button steps still run if the wait fails. That mirrors how the old final check was a plain EXPECT.